Drawings are read two ways. The user's own drawings file is read strictly: a number may be written as its text, but a drawing with any member in the wrong form is left out and counted. Every other place that reads a drawings array, workspaces among them, uses a forgiving reader that silently swaps bad values for defaults. A hand-edited workspace can therefore show a line at price 0 or index 0 that the user never drew, and nobody is told. Every drawings array should be read by the strict rules, and what gets left out should be countable.

Right now the drawings code has two readers. `drawingsFromJson` takes only a `QJsonArray` and never drops an element. A non-object becomes a default horizontal line. A mistyped or non-finite price falls back through `readPrice`. An index that is not a whole number, or whose magnitude exceeds `kMaxDrawingIndex`, falls back through `readIndex`. So the output always has exactly as many drawings as the input array has elements. `storedDrawingsFromJson` goes through `readStoredRecords`. It accepts a number written as its text, leaves out any drawing with a member in another form, counts those in `wrongForm`, and still reads an unknown type as horizontal and a colour that names nothing as amber. `wrongFormDrawings` already counts by the strict rules.

The trouble is that the forgiving path is what a workspace goes through. Its "defaults" are made-up positions: `{"index1":1e300}` turns into a line at index 0, and a `"locked":"yes"` is just dropped to false. This is exactly what the strict reader exists to prevent, and a workspace is as likely to be edited by hand as the drawings file.

I could keep both readers and have workspace loading call the strict one. But then the forgiving reader stays around under the obvious name, inviting the next caller to choose it. I'd rather have a single reader. The strict body takes the name `drawingsFromJson` with `int *wrongForm = nullptr`, so a caller that doesn't care about the count stays short. `readPrice` and `readIndex` are then unused and go away, `storedDrawingsFromJson` disappears, and `wrongFormDrawings` calls the one reader. The header comment becomes one description that names both the user's file and a workspace. Callers that relied on one output per element now have to allow for fewer. The fuzz harness's invariant becomes read plus left out equals the array size. Each caller of the old one-argument form probably still needs a look, to check that none indexes drawings by their array position.

Some edge cases need care. A trend with only `price1` and `index1` must still be read, with the second end defaulting to the first; a missing member is not a member in the wrong form. A colour that names nothing is still read, as amber. In the old "wrong types take the defaults" row, `"price1":"5"` alone would now be accepted, but the integer type, the fractional index, and `"locked":"yes"` each put the element in the wrong form, so the whole drawing is left out. An element that isn't an object, and an index of `1e300`, are both left out too. A drawings array written by `drawingsToJson` must survive the round trip unchanged with nothing counted.

For tests, the data-driven `drawingsReader` needs a column saying whether each row is read or left out. It should check that the result size equals that flag and that the left-out count is its complement, and compare the fields only when the row is read. The existing strict-reader test and the round-trip check just switch to the merged name, still asserting `wrongForm` of 0 for written data and agreement with `wrongFormDrawings`.